The library page reaches into the reader window's internals when it opens an article. It writes the article text and the stop flag directly, toggles the page-view and follow-view panels itself, resets the pause button and loads the text. Tests poke the same fields. The goal is for the reader to own its opening sequence, so the library page and tests stop depending on its private layout and can't leave it half-initialized.

Right now LibraryPage::OpenReader assigns reader->FArticleText, calls Show, sets pageView.panel and followView.panel visibility from inFollowView, and clears FStopRequested. Then ReadInPageView resets pageView.pauseButton's tag to 0 and calls LoadText, while ReadInFollowView calls ResetFollowView. That is the reader's own startup logic spread across another class, and any new reader state would have to be remembered in both callers. I'll add a single reader entry point, OpenArticle(text, inFollowView), that does all of it. OpenReader then just forwards, and the two Read* methods collapse to OpenReader(false) and OpenReader(true). It is tempting to keep the split and just add setters, but that still leaves the sequencing with the caller, which is the real problem. The reader probably also needs read-only accessors, ArticleText() and StopRequested(), so the fields can go private.

The test must stop touching members. It will look controls up by name with Find<TPanel> for "pageViewPanel" and "followViewPanel", and Find<TRichEdit> for "column1". So the reader's controls need those names, which I still have to check or set. The test should pin down three things. Opening in page view shows only the page panel and puts the editor text into the first column. Close sets the stop flag. Reopening in follow view clears that flag and flips which panel is visible.